Particle systems don't work. ParticleAnimator, ParticleEmitter and EllipsoidParticleEmitter are empty placeholder components, and ParticleRenderer draws nothing. A GameObject carrying these components should emit, animate and render visible particle quads. Scenes that use the legacy particle system depend on this.

In this file, ParticleAnimator, ParticleEmitter (abstract) and EllipsoidParticleEmitter are declared as placeholders with VELTO_IMPLEMENT_OBJECT_CLASS. RegisterPlaceholderClasses then calls DeclareClass on each of them. The matching header has empty Component subclasses for them that hold no state. Now that these classes get real implementations with their own headers under the particles area, as the renderer's include of ParticleEmitter.h suggests, keeping them here would define and register each class twice. So all three come out of both the implement list and the registration function. Pipeline, GUILayer, Light and the rest stay as they are.

The new source files probably declare and register these classes themselves. I still need to confirm that, because a class nobody registers would stop CreateGameObjectWithComponents from finding it by name. ParticleRenderer moves the same way, out of the renderer placeholder file. A draw test should check that the particles rising from the emitter show up as red pixels above it, while the area below and to the side keeps the clear colour.